The analysis panel names the chord in words, gives an abbreviation and counts thirds and fifths, but it never shows a compact chord symbol such as "C/E" or "Bm7b5/A". Players read symbols like these, so the panel should show the symbol for the fingered chord, with a tooltip. There should also be a way to type a symbol and get that chord.

The window header exposes accessors for the panel labels: name, abbreviation, inversion, thirds and fifths. It has nothing for a chord symbol. So tests and the tooltip code cannot reach such a label. I am adding a symbol_ member next to the other panel labels, initialised to nullptr, with a SymbolLabel() const accessor in the same style as ThirdsLabel() and FifthsLabel().

The rest happens in other files. The thirds and fifths labels get narrower so the symbol fits between them and the play button. The symbol is set from d.panel.symbol in ShowDisplay. The tooltip comes from tips.symbol. A Find chord action on Ctrl+F calls the controller. Tests should check four things. The symbol label's tooltip follows the ToolTips setting. "F#maj7b5/A#" fits in the label. The counts still fit "Thirds: 6" and sit left of the symbol, which sits left of the play button. Finding "Bm7b5" selects B and the right type, and the label then reads "Bm7b5/A", then "C/E" after fingering 032010.